Priming a burn blocks the calling thread until the read-ahead cache is full or fails, so the caller can do nothing else, such as preparing the drive or updating the UI, while the cache fills. Let the caller run work during that wait, and let the wait end promptly once the cache is ready.

Today TSectorBurner::Prime creates the TCacheThread and then polls Ready() and Error() every 20 ms with sleep_for. Because of that polling loop, the caller's thread is stuck until the cache is full, the whole stream is read, or the cache fails. I plan to give Prime an optional std::function, Meanwhile, that runs on the caller's thread right after the cache starts. Then, instead of polling, Prime waits on the cache's condition variable. To support this, TCacheThread gets a WaitReady that does wait_for on Changed_ under Lock_, with a predicate of Ready_ or a non-empty Error_. Prime calls it with a 200 ms timeout in a loop.

A condition wait only works if every place that sets Ready_ holds Lock_ and notifies. Otherwise a wakeup can be lost between the predicate check and the wait. So in WaitForRoom, Execute's hand-over, and AbortCleanUp, Ready_ has to be set under the lock, followed by notify_all. The timeout is a guard in case some path still misses a notify. A test should pin down three things: Meanwhile runs before Prime returns, an empty Meanwhile is fine, and Prime returns both on success and when the stream fails.